Column grids built from a test block hold every cell as text. Each number is formatted into its general form, and then the graphs and the grid merge parse those texts back into numbers. Statistics cells are formatted the same way. The round trip costs time on large blocks, and most of that text is never displayed.

The grid should carry numbers directly and produce text only where a cell is shown. Every value must stay exactly what it would have been after the text round trip, so that curves, differences, averages, merged extremes and displayed figures do not change.

Today `BuildColumnGrid` fills a `TextGrid`. Copied block cells become `AsText()`. Min, max and mean of the pairs become `FormatGeneral(*value)`, or "x" when a value is absent. Downstream, the graph code decides whether a point exists with `Missing` (empty, "x" or not `IsNumeric`) and then calls `Val` on the text. `GridMerge` does the same through `NumberIn`. So every numeric cell is formatted once and parsed at least once, and the general form with its 15 significant digits is the real contract between the grid and its consumers.

I want a cell type that holds either a number or a text. It keeps the guarantee the text gave: the number it holds is the number its general form reads back as. Storing the raw double looks simpler, but it would quietly change results. A long field or a computed mean has more precision than its shown form, so differences, averages and merge comparisons would drift from what the user sees. I therefore round through `RoundGeneral` when making a number. `Value()` on a number cell returns it directly. On a text cell it keeps the old test, `IsNumeric` then `Val`, so "pass", "x" and table figures behave as before. `Text()` formats only on demand.

Rounding every cell would still cost work. A parsed cell whose field was short already holds exactly the value its text denotes. `GridCell::Of` keeps that number as it is when `shortField` is set and the value is finite, and rounds only long fields. Min and max are always one of the pair cells. So I let `StatisticsOfRow` remember which cell each came from, through `minCell` and `maxCell`, and build those grid cells from the source cell with the same short-field shortcut. The mean is computed, so it still goes through `GridCell::Number`. The pointers refer to cells of the block, and they are used only while the row is built.

There are several edge cases. A NaN after rounding becomes "x", just as a missing value does. Just below the largest double, 15 digits read back as infinity, so in that case I keep the formatted text rather than store infinity. A "-0" in a short field is held as 0 so that it shows as "0". Text cells, missing cells and empty cells map to the text, to "x" and to an empty cell. Empty, meaning no number and no text, replaces the old "" for codes beyond the block that end the row.

The header changes with this. It gains the cell type and `ValueGrid`, `TextsOf` for consumers that still want strings, and `CellsOf` to lift an existing `TextGrid`. It also gets implicit constructors from strings so that text-only sources convert, and `NumberOf` moves inline next to `BlockColumns`. The graph transforms now use `PointOf` and `GridCell::Number` for DIFFERENCE, DIFFERENCEPERCENT and AVERAGE, and `GridMerge` takes grid cells. Any other reader of `ColumnGrid::cells` still needs a look so that it calls `Text()` or `TextsOf` where it displays cells.

Tests should pin down several points. `Text()` of every cell equals the string the old code produced. A short field keeps its exact double while a long one is rounded to 15 digits. The near-maximum value stays text. NaN turns into "x". "-0" prints as "0". Min and max cells match their source cells' values. The mean and the difference, percent and average transforms give the same numbers as the text round trip. Finally, text cells such as "pass" yield no value while numeric texts still do.